On Windows, zvtool prints package paths incorrectly when they contain non-ASCII characters. This affects the inspect command's JSON "file" field and its "rejected" message on stderr. Paths should come out as UTF-8, matching JSON's encoding and the rest of the tool's output, so that names outside the ANSI code page stay readable and machine-parseable.

In the inspect code, PrintJson writes `file.string()` into the "file" field. InspectPackage writes the same `file.string()` into the "zvtool: …: rejected:" line. On Windows, `path::string()` converts the native UTF-16 name through the active ANSI code page. Any character that code page lacks gets mangled or lost. The JSON document then holds bytes that are not valid UTF-8. The program's rule is that paths are UTF-8 internally and take the system's form only at the API boundary, so these two outputs should go through the UTF-8 accessor, `Utf8Of`, taken from platform/File.h. I won't hand-roll a `u8string` conversion at each call site. On POSIX the result should be unchanged for ordinary names.

This is one of a family of fixes. The same `.string()` calls in send, build, ErrnoText and DescribeHexFault need the same treatment. Argument parsing also has to build paths with PathFromUtf8, or the round-trip breaks. A test should inspect a rejected package whose name contains, say, Cyrillic or an emoji. It should check that both the JSON "file" value and the stderr message carry the exact UTF-8 bytes of that name.